When an input method commits text that holds a line end to the long text field, the text does not reliably read back as committed. This happens with on-screen keyboards and dictation, which can commit a lone line end or a line end inside a phrase. Behind a lone carriage return, a committed line feed can come out wrong, and so can text that was typed or pasted at the start of the next line. The field should match the plain editor here: every committed line end keeps its own kind, and text composed after it shows on the new line.

In the randomized edit sequence that compares the field with a plain editor, the inputMethod operation only commits accented letters, CJK text, emoji sequences and combining marks. No commit holds a line end, so the sequence never exercises the case that fails. The type operation builds its key press inline, inside the switch. A targeted test therefore cannot type one chosen character. It can only ask the sequence for a random one.

The cause lies in the field. The plain editor gives a committed line end the format at the cursor. At the start of a line, that is the format of the line end before it, and a lone carriage return keeps its kind in that format. A typed character at the start of an empty line picks up the same format, and so does the line feed committed after it. The field's side gets a separate commit path and a step that takes the text format before typing. On the sequence side I want coverage, so that the random runs find this kind of mismatch on their own.

I extend the commits table with line ends: a bare "\n" twice, "\r", "\r\n" and "\u2029". I also add line ends at the end and at the start of a commit ("Dear Ann,\n", "\nP.S."), and one commit that mixes all the kinds, with a noncharacter \uFDD0 in among them. A short comment says why input methods commit line ends at all. Listing "\n" twice is a cheap way to weight the most common case without changing how `below` picks.

I pull the typing body out into a public `type(QChar)` that still runs through edited(Operation::type, …). It keeps the same note and key code, and sends the same key to both widgets. The random case then just calls it with a character drawn from typable. Targeted tests can type exact strings, such as "bc" after "a\r", then commit a line feed and check that the result reads back as committed. Those tests should cover a line feed after a lone carriage return and after typed, pasted, or typed-then-deleted text following it. They should also cover a line feed after a CRLF and after a paragraph separator. A field-level test should check that text still being composed after a commit ending in a line end shows on the new line only.